While an import runs from the main window, nothing in the main window shows how far along the sandbox is with its requests or how long it has been running. The status bar should count the requests sent out of the total and show the elapsed time. That way a long import visibly moves.

At present the widget user interface only pumps events while work runs. Its status window and the main window's progress panel hear nothing about how many requests have gone out. The fix is for the interface to take a request count, meaning requests done out of the request count. It should pass the count to the main window's progress panel while that panel is running, and to the progress window's bar, whose value follows the count. Refreshing on every request would be costly, so only the first count (zero) and the last count (equal to the total) run pending events at once. Counts in between ride on the normal processEvents path, which already keeps a click from starting a second import mid-run.

The test that imports from the window into the sandbox should pin the panel text after the run. It should read "Sending N of N requests", where N is the number of import notes formatted through QLocale, since large counts get group separators. The elapsed text should contain a colon, so it reads as a clock. The code that sends requests probably still needs a look, to make sure it reports a zero count first and the final count last.